The start-to-first-menu-frame benchmark runs the whole game against the repository's data folder, so each run can leave settings or saves behind and may pick up a previous run's state. The benchmark should play in a folder of its own, at a fixed 800 x 600, so its results stay repeatable and the repository stays clean.

At present BM_StartToFirstMenuFrame builds a gamedata::GameDriver with kPassLimit inside each benchmark iteration. Each driver does a full program start-up and runs the script "main" until the main menu frame is drawn. The header comment only says to run it from the repository root (data/). Nothing isolates where the program reads and writes its user files, so any config or save it writes probably lands next to the real data, and a later run then starts from different state.

I want a small RAII helper, GameBenchFolder, in a header of its own, so other game benchmarks can reuse it. I construct it once before the timing loop rather than inside the loop. That way, setting up and tearing down the folder stays out of the measured time, and every iteration sees the same folder. The helper probably also fixes the window at 800 x 600, and its destructor should restore whatever it changed even if the benchmark exits early. The file comment gets updated to mention both points. A check should confirm that the repository's data folder is untouched after a run.